Whenever the lit or diffuse colour changes between draws, the texture stage rebuilds all four channel tables for the new colour from scratch. Usually only one channel has actually changed, such as alpha during a fade, so the other three are recomputed for no benefit. Scenes that fade or tint many objects pay this cost on every colour change. Channels already computed for the same operation, value and slope should be reused, whether they come from another cached colour or from an earlier channel of the same colour. The pixels produced must stay identical to those of the general loop.

At present, when a colour key misses the cache, I take the oldest of the `kSets` sets, copy the key into `made` and mark it `known`. For each of the four lanes I then evaluate `Operate` on all 256 texel values to fill `table[lane]`. After that, a separate pass sets `scaled` by requiring each slope to be non-negative and `FindProduct` to succeed, and it stops at the first lane that fails. Nothing is shared between lanes or between sets, even when a lane's part of the key is byte-for-byte the same as a lane that is already built.

The fix is to look for an existing lane before building one. Each lane's key is already held separately in `made[lane]`, and the result depends only on that key and on the slope passed to `FindProduct`. So a match on both lets me copy the table, factors and carries. To make copying possible, each set has to remember per lane the slope it was built with and whether the product reproduces the table. With that stored, `scaled` becomes the AND of the per-lane product flags. The only cost is that `FindProduct` now runs for every built lane instead of stopping at the first failure. That is acceptable, because a stored lane has to carry its own flag for later copies to be correct. I compare slopes with `memcmp` rather than `==`, so only bit-identical floats match and -0.0 is never treated as equal to 0.0. This is the conservative choice.

Some cases need care. The set being filled is already marked `known` and holds the new key. Its earlier lanes are valid, but its lanes from `lane` onward still hold stale data from the evicted colour. The search must therefore stop at the current lane when it reaches this set. Other sets qualify only if `known`, which means all four of their lanes were fully built. Sets never filled are skipped.

Looking up a single channel in a table of channels could be faster, for example with a hash keyed by channel. But the cache holds only `kSets` entries of four lanes each, so a linear scan over them is cheap next to the 256-entry rebuild it saves. The scan also keeps everything inside the existing structure.

The test should cycle through more distinct lit colours than the cache holds, so that sets are evicted and refilled while other sets may still supply lanes. Each colour should keep blue and red equal so that reuse within a set is exercised. Alpha should vary between colours, with modulate stages and alpha blending. The test then draws the same scene through the span loops and through the general-only path, and requires that no pixel differs. That covers copied tables, copied factors and carries, and the combined `scaled` flag.